The pitch shifter's band limit is a fourth-order low-pass that runs as two biquad sections in series, so every sample waits on the one before it, and it costs far more than it should on every vector target. I want a faster way to run this kind of fourth-order recursion, for one or two channels, working in place on whole blocks of four samples. Its outputs and its saved state must match a plain scalar form bit for bit on every target, so that a setting never sounds different depending on which code path the machine picks.

Today the only recursive-filter kernel here is Biquads, which runs banks of sections sample by sample. A cascade of two sections is a chain of dependencies: each output needs the previous output of the same section, so wide vectors do little for it. The band limit is exactly that shape, two sections in series, and it runs on the chunks the shifter stores while it is on or fading out.

The fix I want is the state-space form. With four states z and a block of four inputs, the block's four outputs and its next four states are each a sum of products with fixed matrices, 64 floats in four 16-float blocks laid out in columns of four. The outputs depend only on the previous block's states, so four samples cost about what one costs. I am adding a plain scalar stateBlock that spells out the exact order of operations: within each 4-by-4 product, (c0·v0 + c1·v1) + (c2·v2 + c3·v3), and then the x part plus the z part. It computes the new states into a temporary and copies them back, because the outputs need the old states. The vector kernel has to reproduce that order exactly, so I use separate Mul and Add rather than fused multiply-add. Fusing would change the rounding and break the bit-for-bit promise between targets.

For the vector code, one 4-by-4 product is four column vectors times four broadcast lanes, summed in the same pairs. The lambda takes the input and the state and returns y while updating z in place. With two channels on AVX2, I combine both channels' columns, states and inputs into eight-lane vectors, lower half channel 0 and upper half channel 1. Broadcast repeats a lane within each 128-bit half, so each half sees only its own channel, and one pass does both. Everywhere else I keep two four-lane recursions and interleave them in the loop, because they are independent and the interleaving hides latency. The scalar target just loops over blocks with stateBlock, and it copies each input block into a local array first because out may be the same buffer as in. The vector paths load the whole input block before storing, so aliasing is fine there too. I need <algorithm> for std::copy.

Edge cases: the count is 1 or 2 and nothing else. Only whole blocks are handled, so the caller has to pass the length in blocks. The states are read once at the start and written back at the end on every vector path, including the early return from the AVX2 branch. Loads and stores are unaligned because the buffers are arbitrary float pointers.

Around it, StateBlocks needs an HWY_EXPORT entry and a dispatching stateBlocks wrapper next to biquads, and the header has to describe the layout and the sum order. The reference pitch shifter is moving to a single band-limit object in place of two separate ReferenceBiquad sections. Designing the matrices from the section coefficients and wiring them into the real shifter probably belongs in that band-limit code, and it still needs a look.

The test runs on every target, with count 1 and 2, in place, over 37 blocks. It compares the vector outputs and the final states with stateBlock run on each channel in turn, bit for bit. The two channels get different matrices and different states, so if the kernel swapped the halves or took the wrong lane of a broadcast, the test would catch it. The matrices are scaled by one half to keep the recursion from growing over the run.